Messages that point a person to a place in an XML file get the element's location from a helper that only works by reaching into one concrete element class's underlying node. Any element behind the generic element interface should be able to report its own location, the names from the root down joined by "/", so these messages work through the interface alone.

Today `PathOf` in the file-scope code calls `ElementPath(list)` from XMLElementPath.h. That helper depends on `CXMLElement` exposing its wrapped pugi node through `Node()`, which ties callers to the concrete class. I plan to make the path part of `IXMLElement` and have `CXMLElement` build it itself. It starts at `m_node` and walks `parent()` while the node type is `pugi::node_element`, prepending each name and joining the names with '/'. The walk stops at the document node, so the root element's path is its own name. A null node is not an element, so it gives an empty string. `PathOf` gains a null guard and returns an empty QString for a null list. Once `Node()` has no users I can drop it.

Every other `IXMLElement` implementation, including any test doubles, now has to implement the new method; that still needs a look. I also need to check whether XMLElementPath.h has any users left. While in `CheckWritable` I only rewrap the `NoteUnwritableText` call; its parent/element/@attribute message stays the same. Tests should pin down three cases: a nested element such as a/b/c, a root element, and a null list giving an empty path.